When value() (or * or ->) is called on a failed Result, it currently goes through std::get and throws an exception that carries none of the error text. Often nothing catches it. Reading the value of a failed Result is a broken contract. It should stop the process in every build and print the Result's own error text, so the cause can be seen.

Right now the three value() overloads return std::get<0>(state_). When the variant holds a Failure, std::get throws std::bad_variant_access. That exception says only that the access was bad and loses the error text the Result was carrying. It also passes up through callers that were never written to handle exceptions. The REQUIRES: ok() comment documents the contract but nothing enforces it. I want one check that every accessor shares. When !ok(), it prints the Failure's text to stderr with a short prefix and calls std::abort. I'll put the printing and aborting in a small [[noreturn]] inline function in a detail namespace, so value() stays small. That needs <cstdio> and <cstdlib>. After the check passes, std::get_if<0> is enough, because the index is already known and nothing can throw. The rvalue overload moves out of *get_if. operator* and operator-> already forward to value(), so they pick up the check with no further work.

I'm not making the check debug-only through assert. The point is that a release build should also fail loudly, with the reason. error() still uses std::get<1>, so calling it on a success still throws. I'm leaving that alone here. A test should be a death test: call value() on a failed Result and expect an abort, with the error text on stderr. It should also confirm that successful results still return and move their values normally.